The check that a value is a bare file name, with no folders, no dot entries and no control characters, sits with the root-path resolution code even though it only looks at text. It belongs with the other plain-text checks, and its tests should move with it.

Today `isPlainFileName` sits in the same place as `resolveInsideRoot`. It rejects an empty name, ".", "..", anything with a control character, and anything holding '/' or '\\'. It never touches the filesystem. It already depends on `hasControlCharacter`, and that helper probably lives beside `isWhitespaceOnly` in the text helpers. So I am moving the function there rather than leaving a string check tied to path resolution. Callers that only need the name check then no longer pull in the filesystem code. The function body stays as it is.

I need to delete it from the path-resolution source and its header and add it to the text helpers' source and header. I also need to check every caller's includes, probably including the launcher's request check. The test moves to the blanks test file with the same table, so the behaviour stays pinned: "..x" and "run 1.txt" are accepted, while "", ".", "..", "../x.txt", "logs/x.txt", "/x.txt", "a\\b.txt", a trailing newline and "a\x7f" are refused.